The relay follows provider redirects without checking where they lead. A redirect, or a name that only resolves to loopback, can point the fetch back at the host's own listener, so relays nest inside each other without end and the host's own routes get reached through the relay. Such a hop should be refused and reported as a plain "loop" failure. Separately, an obsolete folded header line is now read as a header of its own, so a continuation can pose as a second Content-Length. A folded line should continue the header before it.

Today the upstream client gives a redirect no second look. When a 3xx block with a non-empty location ends, onHeader clears requestSent and tlsTiming and lets curl carry on to the next hop. The only host inspection in this file is loopbackHost, and all it does is choose whether to bypass the configured proxy. So the relay refuses nothing, and a provider answer can point the fetch at our own listener. The proxy route probably gains a check on the first target. That check alone does not cover the hops after it, and it cannot cover a name whose address is only known once the resolver has run.

I want two checks, because each one misses cases the other catches. The first runs at the redirect itself. In onHeader, when a location is found, I take CURLINFO_EFFECTIVE_URL and resolve the location against it with resolveReference from the playlist code. That handles relative locations. Then I ask ownTarget whether the result is us. If it is, I set a new loop flag on State and return 0, which makes curl abort the transfer. The second check runs in onPrereq, which receives the connected peer address and port just before each request goes out. If ownAddress matches them, I set the same flag and return CURL_PREREQFUNC_ABORT. This catches hostnames that only become loopback after resolution, and it also guards the first hop. A URL-only test would miss those names, and an address-only test would still spend a connection before refusing, so both checks stay.

Both aborts reach finish with a curl error code and no usable answer. The code and errno curl reports say nothing useful to the caller. So when loop is set, finish records osErrno as 0 and the text "loop", and keeps the curl code. That matches the "proxy: loop" reply the proxy route gives for a first target that is already ours. The flag lives on State and defaults to false, so every transfer starts clean.

loopbackHost leaves this file. The same URL parsing is needed for the own-target test, so I expect it to live next to that test as loopbackUrl, and add() switches to it for the proxy bypass. The bypass itself has to behave as before. That needs a look in the shared header, and the includes for target.h and playlist.h come in here.

The folded-header fix belongs in the same pass because it is also about how much we trust the provider's head. Right now a line that starts with a space or tab and contains a colon is split into a name and value of its own. A continuation line can therefore appear as an extra Content-Length or Location. Such a line should be appended, after one space, to the value of the last entry in block, and it must still count toward blockBytes and kHeaderBytes. If nothing is in the block yet, meaning the line follows the status line, I drop it rather than invent a header.

For tests, I want a redirect to our own listener, given both absolute and relative, to fail with text "loop" and errno 0. A name that resolves to a loopback address on our port should fail the same way at prereq. Redirects elsewhere should still be followed. A folded line containing a colon should extend the previous value and not create a new header. And loopback URLs should still skip the proxy.